When the user types a device address or a memory byte count into the settings dialog and confirms with OK, the memory monitor should use exactly what those fields show. Otherwise the open monitor can read the wrong device or size without the user noticing.

The memory test SettingsChangedWhileOpen simulates a settings change by writing straight into F_Einstellungen->WorkingSettings: MemHex, MemDevAddr = 0xA2, MemBytes = 512 and MemType. That skips the dialog's widgets entirely. Once OK takes the device address from LE_DevAdr and the byte count from CB_MemBytes, any value planted only in WorkingSettings is probably overwritten by whatever the fields still show. The test would then pass or fail for the wrong reason. So the test has to drive the fields the way a user would, with setText("0xA2") on the address line edit and setEditText("512") on the editable combo, which needs the QComboBox include.

I leave MemHex and MemType written directly, because this work only concerns the address and byte count. I still need to check how OK handles those two. The test should pin down that, after miSetupClick, the open monitor reflects the hex-prefixed address and the typed size that the dialog showed at OK. That also covers parsing the "0x" form and a combo value entered as edit text rather than picked from its list.